The window's texts are written in Polish, so the application cannot be shown in any other language. The port-permission and port-open-failure messages come from shared port code with Polish hard-wired into them. The window should be translatable, and the shared code should stop carrying window-only Polish strings.

Right now this header declares noPortPermissionTextPl and portOpenFailureTextPl next to the English text that qvdctl uses. The Polish functions build fixed QStringLiteral sentences. One says the user is not in the group and gives the sudo usermod -aG command. The other falls back to "port: error". Because these are plain literals in port code, no tr() context covers them. I want them to move into the window layer, in a porttexts header under windows, as noPortPermissionText and portOpenFailureText. There they can go through translation like the TMain strings, which are becoming QT_TRANSLATE_NOOP entries.

Here I drop both declarations and their definitions, and I reword the comment on noPortPermissionTextEn so it speaks only of qvdctl. The window's Button_polaczClick and the port tests have to include the new header and call the new names. The permissionTexts test should still check that the default text contains the port name, "nie należy do grupy", and the usermod command. The portWithoutRights test should check that the failure text matches noPortPermissionText exactly.